Each binding in the curve-fitting module describes its function twice: once as a list of parameter names, and again as a hand-written "name(params)\n--\n\n" header at the top of the docstring. Defaults such as dy=(0.0, 0.0) exist only in that text. The two copies can drift apart silently, and every module also has to hand back its own row array for someone else to collect. I want each function to be described once, by its name, its parameters with any defaults, and its doc text. The signature and docstrings that Python users see must stay exactly as they are.

Right now this file declares a pz::Names<N> for each of gcsplint, gdsplint, gadsplint, gcsplapp and gdsplapp. That holds the Python name and the parameter names. A kRows table then pairs each function with its Names through row<&fn, names>(source, doc), and fit_rows() returns the table as a span. The source label is "-" for all five. Every doc string opens with a signature header it wrote by hand, such as "gdsplint(xp, fp, p, U, P, dy=(0.0, 0.0))\n--\n\n".

That is where it goes wrong. The name and the parameter list are written twice, once in Names and once in the header. The default for dy lives only in the header, so nothing ties it to the parameter list. Rename a parameter in Names and forget the docstring, and __text_signature__ no longer matches the keyword names the binding really accepts. The bezier, basis-function and curve-evaluation modules have the same setup, so I mean to convert them all together, not leave two styles side by side.

The plan is for each function to get a single constexpr pz::Function<&fn> descriptor holding the name, the parameter list and the plain doc body. Defaults go into the parameter entry itself, as "dy=(0.0, 0.0)". The header then comes from the descriptor and is no longer written by hand. Registration becomes one const pz::Def per function in the fn namespace, built by pz::def<desc>(pz::Face::table, "-"). The "-" source label carries over unchanged. Native entries like getbmtxelement in the bezier module become a pz::Entry<&fn> with only a name, which replaces native_row. I could have kept kRows and only dropped the header text. But the shared table and the fit_rows() accessor are part of the same bookkeeping, and separate named definitions let other code refer to a single function directly. The static_asserts on pz::entry against the *_fn types stay as they are, because they still check the call shapes.

Defaults are the delicate part. The "dy=(0.0, 0.0)" entry has to split into the keyword name dy and the default text. If it doesn't, keyword calls would look for a parameter literally named "dy=(0.0, 0.0)". I also want the parameter count to be checked against the function's arity when the descriptor is built, as Names<N> did indirectly through its size. Without that check, a missing name would only show up at runtime. I still need to confirm whether pz::Function does this check. The doc bodies keep their embedded newlines, so only the header goes away.

Several other places have to change too. Something probably declares fit_rows() and collects it together with the other modules' row functions. It needs to collect the new fn:: definitions in its place, and a header has to declare fn::gcsplint and the rest. The pz layer has to provide Function, Entry, Def, def and Face::table if it doesn't already. I also want to check where Row, row and native_row are still used before I remove them.

Tests should check that each of the five functions is still exported under the same name, and that its __text_signature__ matches the old hand-written one, including dy=(0.0, 0.0) on gdsplint and gdsplapp. They should check that __doc__ still has the same body text, that calling with dy as a keyword and calling with it left out both still work, and that the source label stays "-". The same checks should run across the bezier, basis and evaluation modules, with getbmtxelement still registered as a native entry.